Controls in this small VCL-style framework can't show hover hints: there is no tooltip support at all, so a control's hint text never appears. The application also has no notion of a help file, so a program cannot tell the help system which file to open. Clicking the application's task-bar button does not bring the form the user was last working in back to the front. Keyboard shortcuts currently go through a per-form accelerator table that has to be rebuilt whenever items change. Hints, a settable help file and proper task-bar activation are wanted, with shortcuts still working as before.

Right now TForm keeps an HACCEL in accel_ and a version counter in accelVersion_, and TranslateShortCut runs a MSG through that table. PreprocessKey takes a fromLoop flag, probably so it can tell whether it should do the accelerator translation itself. That means building and rebuilding a Win32 accelerator table from menu and action shortcuts, and checking a version number to know when it is stale. I would rather ask the form directly. IsShortCut(target, key, shift) fits next to DialogKeys, which already has that same signature, so the key path in PreprocessKey becomes one chain with no extra flag. With the table gone, fromLoop no longer serves a purpose, and I drop it from both the friend declaration and the free function. Every caller of PreprocessKey needs updating, and so does whatever code builds or frees accel_. AnswerMenuQuery(ATOM) probably answers menu lookups by some path atom. What it answers still needs checking against its callers.

For hints, each form gets one tooltip window, tips_. HintsNeeded creates it lazily, the first time a control has a hint, so forms with no hints never pay for it. AddHintTool registers each control. AnswerHint handles the notification header and fills tipText_. The string has to live on the form because the tooltip reads the text pointer after the handler returns. Things to watch: a control that is removed must leave the tooltip too, so ControlRemoved needs to unregister it. The tooltip must also be destroyed with the form.

On the application side, activeForm_ records the form that last became active. ActivateForm hands activation over to it when the hidden application window is activated from the task bar. If that form is gone, it should fall back to mainForm_ or do nothing. The help file is just a stored string with an accessor and a setter. Tests should check that shortcuts still fire and that Tab, Enter and Esc still behave. They should also check that a hinted control shows its text, and that task-bar activation restores the last active form.